The index database code reads the device, node, path and change time of a row in two places: once when it reads stored nodes with their packed values, and once when it reads bare node records. Both do it the same way, column by column, including the fallback to an empty path when the path column is NULL. The copies can drift apart, for example if a column's position or the NULL handling changes in only one. I want these four fields read in a single place, with no change in what either reader returns.

Today read_stored_nodes and read_node_rows each pull columns 0 to 3 off the statement themselves. Device and node come from sqlite3_column_int64 cast to dev_t and ino_t, the path from sqlite3_column_text with an empty string when it is null, and ctime from sqlite3_column_int64. Only then do they differ: read_stored_nodes goes on to read the packed blob in column 4 and filter the values, while read_node_rows just pushes the record. The shared part is five lines repeated with only the variable's name changed, and the null-path guard is the kind of detail that gets fixed in one copy and forgotten in the other.

IndexDatabase::StoredNode and IndexDatabase::NodeRecord are different types that both carry device, node, path and ctime members. I could give them a common base or have one hold the other, but that means reshaping types other code uses just to share a reader. A small static function template over the row type, taking the Statement and a pointer to the row, fits both with nothing else changing. It depends only on those four members, so any type that has them works, and one that lacks them fails to compile instead of misbehaving. It sits just before read_stored_nodes, so both callers can see it.

Behaviour has to stay exactly as it is: the same columns, the same casts, and an empty path for a NULL. The existing tests that read stored nodes and node records should cover this. A row with a NULL path is worth checking if no test does yet. The test helpers are being cleaned up the same way, with the duplicated query of event files in the index moved into EventFiles::InTheIndex, but that does not touch this file's logic.